When a catalog is compressed, problems with its menu file end the whole program from inside the menu code. That covers a menu file that can't be read, a menu that would hold too many entries, a menu file that can't be written, a directory lock that never comes, and a source whose title can't be read again. The per-file compression in script mode therefore can't report such a problem as that file's failure and return a status. The progress bar is also not wiped first. Each of these problems should instead end only that file's compression, with a clean message. The single-file command should keep its present exit behaviour, including the error exit where it uses one today.

Today `compress` calls `catalog::check_menu_file` and `catalog::update_menu_file` with the console. Those functions print their own messages and call `program::end_program` or `program::error_exit` directly. The directory lock is taken inside `update_menu_file` in the same way. Everything else in this file ends a file's compression through `fail`, which wipes the bar, writes the message and throws `Refused`, and `compress_file` turns that into a failure status. The menu path is the one place that skips this. A script-mode run therefore loses control over status and output exactly when the menu file misbehaves.

My plan is to make the catalog side report and let this file decide. `check_menu_file` and `update_menu_file` now return a `MenuUpdate` with an outcome, the menu name, a `FileFault` and the removed entries. I'll add `report_menu_update`, which prints a "Removing …" line for each removed entry whatever the outcome, then maps each outcome onto `fail` with the message the old code printed. The other way would be to keep the exits in the catalog code and catch them here, but there is no exception to catch, and a library that ends the process can't be reused. The `stopped` outcome is different. It only occurs when `stop` saw a pending signal, so I call `program::check_interrupt()` and fall back to a failure exit.

The lock moves to a new `enter_in_menu` here. It is held around the update call, and the header now says the caller owns it. When `acquire_for` fails, it has already printed its message, so I call `fail` with an empty string just to wipe the bar and throw. I'm changing `fail` so that in script mode it also ends a non-empty message with a line break. That matters because the "\nCan't open NAME" messages have none. An empty message must get no line break added.

The single-file command has to keep its error exit for an unreadable source and an unwritable menu file. So `Refused` gets an `error_exit` flag, and I split a `compress_one` out that returns the refusal as an optional. `compress_file` maps it to a status. `compress_catalog` calls `program::error_exit` when the flag is set and `end_program` otherwise. The shared `files::cant_read` and `files::cant_write` replace the hand-built "Can't read/write" strings, so both sides word these messages the same way.

Next to this, the tab expansion should use the rule that `catalog::tab_blanks` now holds. Tab width 0 means the default there, so the substitution in `compress` goes away. I rename the copier to `copy_expanding_tabs` so it doesn't clash with `catalog::expand_tabs`. The column becomes a plain `size_t` count of characters so far, tabs expanded. A tab adds `width - column % width` blanks, which is at least one. That matches the old 1..tab_width bookkeeping, where a tab at a full column gave a whole tab width. I still need to check that `column` is reset at each line end, the same way the old modular counter was.

Tests should pin these down:
- `tab_blanks` at column 0, mid-stop, exactly at a stop and with width 0.
- `check_menu_file` returning `menu_unreadable` for a menu file that isn't ordinary, and `done` when it is missing.
- `update_menu_file` in a scratch directory: removing an entry whose file is gone, reporting it in `removed`, honouring `stop`, and leaving the old menu whole when there are too many entries.

At command level, a menu failure in script mode should give a failure status rather than ending the program, and the single-file command should still error-exit for an unwritable menu.